When a save is killed part-way over a file that has other names, the app keeps the old picture aside. At the next start it only mentions that in the status line. The user has no way to get that picture back into the editor, and no way to get rid of it from inside the app. Edit > Recover Unsaved Sheets should offer these old pictures next to the unsaved sheets, newest first, each named by file and time. Recovering one should put it back as that file's unsaved sheet in the right page. Discard Recovered Sheets should remove them too.

Today the keeper offers only the sheet copies it found, kept in `offered_`. `Recover(index)` indexes into that list, and `Discard()` deletes those copies. Old pictures left by cut-off saves are found separately at start-up, and main only names them in the status line, so the user cannot act on them. I want the keeper to hold them as well, as a `KeptCopy` list exposed through `OldPictures()`. Main can then announce exactly what is on offer instead of searching again on its own.

The menu is one list, newest first, mixing both kinds. So `Recover(index)` can no longer index `offered_` directly. I'll build a merged view of small items, each marking which list it comes from and its position there, ordered by time. I'll then dispatch to separate routines for sheets and for old pictures. This beats folding old pictures into `RecoveryCopy`, because they have no page of their own.

The page comes from the recent files: the target the file was last loaded or saved through, else the page in front. The picture lands there as that file's unsaved sheet, and File > Save writes it back over the file. The page is then brought to the front. Its kept copy and note must only go once the sheet's own copy is on disk, the same rule as for sheets.

The caption, the recovered and unreadable messages, and a `DiscardedMessage` that counts old pictures belong in the message helpers. The test should cover where the picture lands and that it is unsaved, that it is ordered ahead of an older waiting sheet, and that Discard removes it. It should also cover planted links, notes naming a file where no save keeps a copy, originals owned by another user, and damaged copies. None of these may be read through a link, deleted, or allowed to change a sheet.